A browse column cannot be written to an object-save record or restored from one, so column setup (heading, picture, width and an edit event) is lost between sessions. Columns should save and load like other objects, so a browse's column layout can be persisted.

Today TCColumn keeps cHeading, cPicture and nWidth, and the header notes that the column's object-save record is not built. There is also no field for the event text the column's edit is meant to carry. I am adding an OnEdit string and a Save/Load pair that go through the shared OBJSAVE/OBJLOAD helpers with class name TCCOLUMN. I am not writing a column-specific format. Save writes only what differs from a column made by New with empty args, plus a non-empty OnEdit. That keeps a default column's record to the bare class header. Comparing against a static fresh column keeps the width default in one place. A constant here would have to copy New's width computation.

Load returns false when OBJLOAD fails or the record belongs to another class. It also returns false when the nWidth text does not parse. Unknown properties, or known ones with the wrong type, are skipped. The header comment needs updating too.

Tests should pin down:
- the exact bytes of an empty record and of a one-property record;
- round trips for several columns, including a non-ASCII heading, an empty heading with only a picture, and an OnEdit value;
- rejection of another class's record and of junk input.